Running quintara-odds on a dealt hand prints the odds of each final hand. It does not say which cards to keep unless the user remembers to pass --equity. Most people at the command line want that decision first, so a single text request should lead with it by default. There should also be a way to switch it off. JSON output and batch lines should keep their current behaviour, because the simulation is costly. A hand pasted as one argument, like "Kd,Ks,8s,4h,2c", should also be accepted, the same way the paste boxes accept it. The usage text must describe all of this.

Today ParseOddsOptions maps --equity straight onto options.m_bEquity through the flag table, alongside --json, --holds and --pat. Equity is therefore off unless it is named. Positional arguments are each handed to ParseOneCard, so a pasted "Kd,Ks,8s,4h,2c" arrives as one word and fails as a card. The parser also cannot tell whether it serves a lone command-line request or one line of a batch, and those two cases now need different defaults.

For the default I am adding a singleRequest parameter to ParseOddsOptions. RunOddsCommand passes true. The batch path probably has to pass false, and that caller still needs a look. I considered deciding the default inside RunOddsCommand after parsing. That fails because the later checks, such as "--drew needs --equity", run inside the parser and must see the final value of m_bEquity. So the flag table now records equityGiven and a new noEquity into locals, and once the opponents are parsed I compute m_bEquity as equityGiven, or singleRequest and not JSON and not noEquity. This step has to come before the --drew check and anything else that reads m_bEquity. Giving both flags together is an error rather than last-one-wins, with the message "--equity and --no-equity cannot be combined". That keeps a request from reading one way and silently doing the other.

The JSON flag is already set by the time the equity default is computed, because flags are read in the argument loop. This means `--json` alone stays free of equity, and `--json --equity` still asks for it. One consequence: a user who passes --drew or --pat to a plain text request no longer needs --equity to go with it. I think that is the intended behaviour.

For pasting, CardTyping already splits text on spaces, commas, tabs and line breaks inside PastePicks. I am pulling that splitting out into PastedWords and reusing it here, so the command line and the paste box agree on separators. Each positional argument expands into its words. If an argument yields nothing, for example the empty string, it is kept as-is so ParseOneCard reports it rather than it silently disappearing. The card-count and duplicate checks further on then work on the expanded list without change. Mixing forms, such as one pasted argument plus loose cards, also falls out naturally.

The usage text needs several updates. The synopsis gets the new --no-equity. The C1..C5 entry mentions the single-argument form. The --equity entry explains that it leads with the best hold, the runner-up and the margin, and that it is on by default only for one text request. The --json entry notes the "decision" member. The default for --trials now reads 400000 for equity, and the 50000 case is now named as the stand-pat showdown. I am also adding a note that hands print grouped first, then highest first, since the output now sorts hands that way. The decision printing itself lives in the output code and is not part of this file.

Tests should pin down several behaviours. A bare five-card request has equity on. With --json it has equity off unless --equity is given. A batch line does not turn equity on. --no-equity turns it off, and combining it with --equity fails with exit 2. --drew works without --equity on a plain text request but still fails under --json. The quoted comma form and the quoted space form both parse to the same hand as five separate arguments. An empty argument still gives a card error.